The density-separation benchmark gives a figure that depends on how many iterations it runs. Each timed step moves particles, so later frames start from a pool that is no longer in its built state. The substances settle into layers, which makes frames cheaper, and the particles drift out of cell order, which makes them dearer. Every measured frame should start from the same mixed, cell-ordered pool the scene was built with, so the number stays stable and comparable.

Right now BM_DensitySeparation builds the scene once through ensureScene(1 << 20) and then calls stepDensitySeparation in a loop. Each call works on whatever pool the previous one left. ensureScene fills hostPos, copies it to e.pool.pos and then discards the host copy, so nothing remains to reset from. The scene is also shared with other benchmarks and only rebuilt when the particle count changes or fresh is passed. I could call ensureScene with fresh = true on every iteration, but that rebuilds the whole pool on the host and copies velocity and flags too, which is far more work than needed. Only positions move in a way that changes the cost. Velocities may change too, and I should check that this does not matter for the timed pass.

So I plan to keep the built positions in a function-local static vector, assign hostPos to it in ensureScene, and at the start of each iteration copy it back into engineState().pool.pos while timing is paused, then synchronize before resuming. Without the synchronize, the copy could leak into the timed region. The built pool is mixed and in cell order, which matches what the step sees right after its sort, and that happens every second frame. A check should confirm that the reported time stays flat as the iteration count varies and that the copy adds nothing to it.